The small string-layout benchmark's main hand-writes its run, report and ratio lines, and its large twin duplicates that with slight differences. The two should share one entry point that takes the command line. Ratios should report their spread, and load should be measured in a fresh process.

Today this main builds a bench::Run and calls bench::run(bench::kSmall, true, r), then bench::report. It prints four ratio lines (lookup-hit, lookup-miss, lookup-8threads, load), each a single ratioTo value. The 500k program repeats the same pattern with its own lines and a memory line. The shared header is moving to 15 rounds with the side that goes first alternating, ratios given with their range, and load and memory taken in a fresh process. For that, the program has to see argc and argv, so that a spawned child can be routed to the load path.

Rather than teaching each main about child dispatch and the new ratio format, I'll have both call a shared bench::main(argc, argv, size, threads, suffix). This one passes bench::kSmall, true and an empty suffix; the large one passes "-500k". The header's main still needs a look: it must return a child's status when invoked as one, and it must print the ratio names so that scripts parsing them keep working. A test should confirm that the ratio line names stay stable for both sizes.